The `info` command can only read the handful of formats its own reader knows. It rejects common images such as GIF or PNG that the application's importers already handle. `info` should read files the same way the application imports them: multi-frame images list one icon per frame, and unsupported files report the importer's error.

Right now RunInfo calls ReadIconSource from formats/IconSources.h for each file. That reader is a separate path from the app's TIconIO importers, so some files those importers accept, like an animated GIF, are refused by the CLI. Its error for an unknown type is "Not support this file type." I want the CLI to go through TIconIO::ImportFile and, on failure, report io.LastError instead. An unsupported file should then produce the importer's "Not support this file." message.

I'd rather not construct a TIconIO for every file. A small SharedIconIO() helper keeps one static instance and initializes it with SettingsFilePath() the first time, when ImporterCount() is zero. Reporting and the exit status on failure stay as they are.

The existing failure test needs a new expected message. It should use a .txt file, since a .png now probably imports. A new test should check that a two-frame GIF lists anim_1 and anim_2, with a 128x20 24-bit image.